The extension code wraps fresh references from Python C API calls through two helpers that probably do the same job. Callers should use one consistent helper for "take ownership or raise the pending Python error", so the code reads uniformly and stays maintainable.

In this file, `python_floor_div`, `python_mod` and the microsecond step in `convert_tick_datetime` pass the new reference from `PyNumber_FloorDivide`, `PyNumber_Remainder` and `PyNumber_Multiply` through `checked`. The shared capi module already defines `steal_or_throw`, which throws `pb::error_already_set` on a null result and otherwise steals the reference into a `pb::object`. Other modules use `checked` the same way with getters like `PySequence_GetSlice`, `PyObject_Str`, `PySet_New` and `PyObject_CallOneArg`. Keeping two names for what is probably one operation invites drift. I will settle on `steal_or_throw`, because the name says the reference is stolen.

I will switch every call site in this file and in the sibling modules. Where a result is nested inside another call, as in the date-times-million sum, the inner object still has to be owned so it is released. Semantics should not change: a null return still raises the pending error, and a success still yields an owned object. I am also moving the `steal_or_throw` definition out of capi.cpp, probably into the header so it can be inlined. Whether anything still uses `checked` needs a check before it is dropped. Tests should confirm that floor division, remainder and `convert_tick_datetime` give the same results, and that a Python error from these calls, such as an operand that is not a number, surfaces as the original exception.